The "Verify Recent Version" link in the about panel does nothing, so players cannot open the update window. It should open over the board and hold the board until it closes. The version check's memory should last the whole run. The choice of the window's opening tune should not stay as a stray helper in the check's core.

Today the update check core holds a free function, updateOpeningTune, with its own test. It takes a draw c from 1 to 8. Draws 1, 2, 4 and 6 pick the first tune of a pair. When the remembered SiteVersion differs from versionNow, the pair is "mididing22s" and "mididfois40s", and a still-empty site version counts as differing. When they match, the pair is "midinquiet36s" and "malegro1m15s". Nothing in the core needs this: it is about what the window plays when it opens. Now that Game owns the UpdateMemory and opens the window from LabelGetVer, that choice probably belongs with the window, which reads the memory directly. Keeping a second copy in the core would let the two drift apart.

So I am taking the function, its declaration in the header, and its test out of the core. I still need to check that nothing else calls it. The same tune mapping should still be pinned down by a test wherever it ends up: all eight draws, for both the unknown or different version and the matching version.